Error messages raised during griffinlim validation do not reliably say they come from griffinlim. A bad hop is reported as an "istft" error, and a too-short signal with center=False gives no operation name at all. Users debugging a pipeline can't tell which call failed. Every griffinlim error should name griffinlim.

In griffinlim_run, most argument checks already start with "griffinlim:", but the hop range check says "istft: hop must be in [1, n_fft]". That is probably a leftover from copying the istft validation, and it points users at an operation they never called. Second, when n_iter >= 1 the code recomputes the frame count through stft_frame_count. For center=False and a signal shorter than n_fft, that helper throws "input of N samples is shorter than n_fft with center=False" with no prefix. stft_frame_count now takes an operation name and prefixes it through op_text, so I pass "griffinlim" there rather than catching and rewrapping the exception.

The hop fix is only a string edit; the [1, n_fft] bounds stay as they are. Other callers of stft_frame_count (stft, spectral, contrast, the stft adjoint) are getting their own names in the same sweep. Any remaining callers still need a look so none keeps calling it with the old four-argument form. Tests should check that griffinlim with hop=0 or hop > n_fft raises a message starting with "griffinlim:". They should also cover center=False with fewer samples than n_fft, whichever check in griffinlim_run catches it first.